Today the record from before an install or upgrade with a backup directory (-b) is kept in the state directory, in a file named by a hash of the backup directory's path. It is not kept in the backup itself. If the backup directory is renamed or moved, or the state directory loses the file, the restore cannot put the record back. The saved record should live inside the backup tree and be put back from there. A backup tree should also be refused when it was made for a different install directory.

Right now begin_run calls keep_before. When the backup directory exists, keep_before asks the RecordStore to write "<record>.before-<hash>", keyed on canonical_or_given(backup_dir). Installation::restore then calls return_to_before with that same canonical name. So the lookup only works while the backup keeps the exact path it had at install time. I want the backup tree to carry this record itself. To do that, RecordKeeping drops keep_before and exposes before_text(), a fill that writes the record, or a "no record" document, through record_before_text. It returns null when keeping is off. begin_run no longer does any keeping; it only begins the journal.

InstallRun::begin binds the backup tree to the canonical install directory, passing it before_text, before the journal starts. A kill after that point leaves both the binding and the journal. Restore reads the kept record through the BackupRestore it has opened, hands it to RecordStore::put_back, and only then calls finish(). Because the backup directory is removed last, a stopped restore can be run again. remove_when_empty now has to treat the files bind() just wrote as empty. Tests should pin down three things: a renamed backup still restores the record, a run with no record before comes back with no record, and a tree bound to another directory is refused.